The test helper that runs varnelctl can only feed standard input from an in-memory byte buffer. Tests need to point the tool's standard input at a real file, such as an endless source like /dev/zero. That is how they check that size limits on input, for example the password file read from standard input, actually hold.

Today RunCtl starts the varnelctl process and writes how.input to it. It then closes the write channel and waits up to 120000 ms for the process to finish. That only works for a finite buffer held in memory. An unbounded stream like /dev/zero can't be produced this way, and faking it with a large buffer wouldn't show that the reader stops at its limit. So I'm adding an inputFile field to CtlRun. When it is set, RunCtl calls QProcess::setStandardInputFile before start, and QProcess connects the file to the child's stdin directly.

In that case I must skip the write and closeWriteChannel calls, because the write channel isn't ours then. When inputFile is empty, the old path stays exactly as it was, so existing callers of WithInput are unaffected. A WithInputFrom helper mirrors WithInput.

Tests should pin down two things. First, `--password-file -` fed from /dev/zero ends with an error instead of hanging until the timeout. Second, ordinary WithInput runs still get their bytes.